Two input problems need fixing. Pressing Escape while editing a text field (the server URL or the return URL) throws away everything typed since editing began, because the field reverts to its earlier text. Escape should only end the editing, like Enter, and keep the text. Also, a device entry whose name has line breaks does not get room for all its lines, so the label below it is placed too high.

Ui::text_field hands the value straight to ImGui::InputText. That widget treats Escape as "revert to the text from before editing began," so anything the user typed is lost. I don't want to fork or wrap the input widget. The cleaner approach is to intercept Escape first. I compute the field's ID with GetID("##text_field") inside the same PushID(&value) scope. If that ID is active and Escape was just pressed, without repeat, I call ClearActiveID before InputText runs. The widget then no longer sees itself as being edited, so it never reverts and the value stays as typed. Driving this from the headless tests needs a Key::Escape in the platform enum and its mapping to ImGuiKey_Escape. The test types into each field, presses Escape, then types more. It checks that the text is kept, that the extra typing goes nowhere, and that the field is no longer editing.

In radio_button, the bounds height is max(circle_box, text_size.y). The text is drawn inside the frame padding, though, so a text of several lines overflows at the bottom by the padding. I'll use text_size.y plus 2 × FramePadding.y, still capped from below by circle_box, so a one-line entry keeps its height. The test should check entries of one, two and three lines for height and for where the next label starts.